When a block comment spans several lines, the preprocessor puts the comment's line breaks into the output at the point where the comment stood. Whatever follows the comment on the same line, including the closing parenthesis of a `?` print shorthand, gets pushed onto a later output line. Line-based statements are split in two. Each comment should still leave its line breaks so later lines keep their numbers, but the logical line should stay whole.

Right now `qubi6_preprocess` handles each source line as one pass of the token loop. When it meets a `TOK_COMMENT`, it writes a "\n" to the output for every newline inside the comment, straight away. A newline token only sets `line_break`, which is written after the `)` of a marked `?` line. So in a line like `?x --[[ ... ]] y`, everything after the comment and the closing parenthesis land on later output lines than the opening. The print shorthand, and probably any construct that expects one line, is torn apart. That placement was chosen on purpose, so that code after a block comment keeps its own line number. In practice it breaks the statement.

I'll replace the flag with a counter, `breaks`. The newline token adds one, and each newline inside a comment adds one, but nothing is written yet. After the `)`, the line's breaks are all written together. Code after a block comment then joins the line the comment started on. The total count of breaks stays the same, so every later line still has its number. The trade-off is that error lines for code right after a multi-line comment now point to where the comment began, and the comment above should say so. Tests should cover three things: a `?` line with a multi-line comment in the middle, checking that the `)` comes before the breaks; the output line count matching the source; and a line after the comment keeping its number.